When the controller holds a gain outside the range its box on the ESC settings page allows, the box clamps it. The page then shows the wrong value, and saving writes that clamped value back. Out-of-range gains should be shown exactly as read, and written back unchanged.

Today the motion parameters fill each gain box with the word read as unsigned divided by 1024, for example `uint16_t(m.Kp) / 1024.0`. The box clamps that to its range. For Ki_Kff the range also depends on the control type, and `showControlType` resets it. The write path is off too: `gainWord` clamps to the signed int16 range, so a read above 31.999 cannot go back as the same word. I make `gainWord` take the unsigned view (NaN or negative gives 0), so a shown value maps to one word.

Widening every box for good would lose the usual limits for edits. Instead I add a helper that widens one box only when the read value falls outside its range. It uses four decimals, which is exact to the word for a word / 1024, saves the usual range and decimals as properties, and sets a tooltip naming that range. A second helper restores the saved range. It runs before the next value is shown and inside `showControlType`. For Ki_Kff the first helper goes through `showControlType`, so the range matches the current control type. The caller blocks signals, because showing a value is not an edit. The header needs a forward declaration of QDoubleSpinBox and the decimals constant.

Tests should pin down four things:
- An out-of-range read is shown exactly and has the tooltip.
- A following in-range read brings back the old range, decimals and an empty tooltip.
- Changing the control type does the same.
- A read word survives the round trip unchanged.